Test set-up helpers for the signed-in session (and the store fixtures) use QVERIFY inside constructors and void helpers. When one of those checks fails, the failure is recorded but only that helper returns, and the test keeps running on a half-built session. That produces confusing follow-on failures or misleading passes. A failed set-up should stop the test at once.

Today the SignedInSession constructor generates a vault key and makes the user's directory without checking either step. store() QVERIFYs selectTable and addRecord, but because it returns void, a failure only leaves that helper. addCategories never checks that the prompt actually produced a category. QVERIFY only returns from the enclosing function, so in constructors and void helpers the test body carries on. I'll move the constructor's work into a private setUp() that returns bool and store the result in ready_, exposed through ready(). store() and addCategories() will return bool and be marked [[nodiscard]], so a caller that ignores the result gets a warning.

Inside these helpers I'll use record-and-return-false checks (SETUP_VERIFY and SETUP_VERIFY2) instead of QVERIFY. They record the failure and give the helper a false result. addCategories will confirm that each name appears in categoryList, and the failure message will carry the name. Every test then needs QVERIFY(session.ready()) at its start and must QVERIFY what the helpers return. The store fixtures in other test files need the same treatment.